Two problems in the lsqlite3 bindings. Closing a database that is still the destination of an unfinished backup leaves that backup pointing at memory SQLite has already freed. Integer arguments (counts, indexes, flags, times) are cast in a way that wraps, so 2^32 + 1 acts as 1. Closing should be harmless, and out-of-range numbers should clamp rather than wrap.

Today each database box's hooks table holds "db", a weak-keyed "statements" table, "functions" and the other callbacks. Nothing records the backups a database is the destination of. SQLite frees a closed destination at once, under its backups, so a Backup box keeps a handle into freed memory, and a later step or finish uses freed memory. I'll add a weak-keyed "backups" table to the hooks table, alongside "statements", and raise the table's size hint from 4 to 5. open_backup registers each new backup there, and a finish_backups helper walks the table and finishes any live handle. The close path still needs a look so that it calls finish_backups before closing. Weak keys let collected backups drop out. A test should close a destination mid-backup and then call step and finish on it.

For integers, callers use int(luaL_checkinteger(...)), which narrows with wraparound. I'll add check_int and opt_int here on top of cocos2d::heldToInt. They truncate toward zero, clamp to the int range, and map NaN to 0. The callers in backup_step and the statement bind functions switch to them. Tests should pin 2^32 + 1, negative extremes, NaN, and an absent optional argument.